The exact solver now settles every feasibility verdict that GLPK's floating-point answer cannot certify, but the LP benchmark gives no sign of how often that happens or what it costs. Check times per size mix GLPK runs and exact solves together. After each problem size (10, 100, 1000 positions), the benchmark should also report how many feasibility checks ran, how many of them needed an exact solve, and the average wall time of one exact solve. This shows whether the exact path is rare and cheap enough to keep.

For each size, the benchmark generates programs until it has enough feasible, infeasible and on-sight samples. It times checkFeasibility against a cold solveOnce, runs a second check on the program without spans, and prints three report lines. Nothing in it reflects the exact solver. The library now keeps process-wide totals through lpExactStatistics: a call count and the seconds spent. Because those totals only grow, I take a snapshot before the generation loop of each size and another after the reports. The difference gives that size's exact calls and time.

I also need a denominator, so I count checks in the benchmark itself. The timed check adds three to the count. As I read it, the microseconds helper runs its body three times, but I should confirm that, since the count depends on it. The no-span check adds one more. I count the timed check before the `continue` that drops programs with the wrong verdict, because those runs can use the exact solver too. Leaving them out would make the ratio too high. solveOnce does not go through certification, so it adds to neither the checks nor the exact calls. The summary line gives positions, checks, exact calls, and microseconds per exact solve. When no exact solve happened, it prints 0.0 instead of dividing by zero.

The header comment gets a sentence describing the new line. A run should confirm that the exact-call count never goes above the check count. Strictly, one check could call the exact solver more than once during the subset search, so that is a sanity expectation and not a guarantee. A run should also confirm that the per-size figures are differences between snapshots and do not accumulate across sizes.